The host abstraction that the plugin models call to show message boxes and windows currently sits under the scan namespace and include path. That misnames it, because cookie and temp-file plugins have nothing to do with scanning. It should move to its own host namespace, with every user updated. While doing this, the meaningless control-derived names on the cache plugin, such as OnButton669Click, Text1, File1 and OnOption1Click, should become names that say what the control does. Behaviour must not change.

Today CachePluginModel takes a scan::Host& and stores it in host_. Its handlers call MessageBoxWithIcon with scan::MessageIcon values and UnloadWindow with scan::Window::kIeTempFilesPlugin. The header includes "scan/host.h" and "scan/control_state.h". The cookie model and QtHost use the same scan:: types, so the host interface and its Window and MessageIcon enums are probably shared by many windows beyond scanning. Keeping them under scan ties unrelated plugins to that module. I am moving the interface into a host namespace and a host/ include directory. I am not adding a using-alias in scan, because a clean rename makes stale uses fail at compile time instead of lingering.

In the same pass I am renaming some of the public accessors and handlers that still carry control names. OnButton669Click becomes OnMoreInformationClick, and the cookie model's OnButton699Click gets the same name, so the two plugins match. OnOption1Click and OnOption2Click become OnDefaultPassesClick and OnCustomPassesClick. Text1 and File1 become FolderText and FileList, and the kButton669 caption constant becomes kMoreInformationButton. The private members text1_ and file1_ keep their names for now, since only the public surface matters to callers.

Everything else that names scan::Host, scan::Window, scan::MessageIcon or the old method names has to follow. That includes QtHost's overrides, the window factory, the Qt views wired to these handlers, test fakes, and probably the build file listing the moved headers; each still needs a look. The only other edits are clang-format reflows. Tests should confirm that the more-information and help clicks still show the same text, titles and icons, and that close unloads the same window id.